Dropping a photo of the desk onto the pink screen, the way a file manager does, should place the monitor just as choosing that photo in the file chooser does. Today the drop is handed to its handler while the drop is still in progress. When the photo leads to a modal question, the dragging program is left waiting for the drop to finish, so a real drag and drop can stall. The drop should complete for the dragging program, and the monitor should then move. An end-to-end test under X should show that this works.

In PhotoPinkWindow::dropEvent, the window checks for a local file URL, sets the copy action, accepts the event, and then calls handlers_.onDrop with the path right there, inside the event handler. The photo can go on to raise a modal question, and that probably runs a nested event loop before dropEvent returns. As I understand Qt's XDND handling, the source only learns that the drop has finished after dropEvent returns. A file manager dragging the file would then sit waiting on the drop's end while our program waits on the user, and the user is looking at a question the drag has not yet let go of.

I am not going to make the test lenient by skipping the wait for the finish message. That would hide exactly the stall a real file manager runs into. I am also not going to push deferral into whatever the handler does, because the window is the piece that knows it is inside a drag. So dropEvent keeps accepting synchronously, which means the source still gets a positive answer. It copies the path into a std::string and hands it to onDrop through QTimer::singleShot with a zero delay. I use `this` as the context object, so if the pink window is destroyed before the timer fires, the call is dropped rather than run on a dead window. The path has to be captured by value because the event and its mime data are gone by then. The comment should explain why the deferral exists, so nobody later folds it back into a direct call.

Deferring has a knock-on effect on the existing unit test that checks keys and drops reach their handlers. It calls c.act(pink) and then compares calls.seen immediately, so it now needs a QApplication::processEvents() in between for the queued drop to arrive. Other callers that expect onDrop to have run by the time dropEvent returns probably deserve a look too.

For the end-to-end test I need a second X client that behaves like a file manager speaking XDND version 5. The dropFile helper opens its own display connection to xserver(), creates a 1×1 source window and takes ownership of XdndSelection. It finds the top-level window under the root point with XTranslateCoordinates from root to root. It then sends XdndEnter advertising text/uri-list, followed by XdndPosition with the packed coordinates and XdndActionCopy. While waiting for replies it answers SelectionRequest events. For text/uri-list it writes "file://" plus the path plus CRLF into the requestor's property. For any other target it sends back a notify with property None. Each wait gives up after five seconds, polling every ten milliseconds. If the status does not accept, the helper sends XdndLeave. Only an accepted XdndFinished counts as taken. If no window is under the point, the helper simply returns false. Either way it destroys the source window and closes the display.

The new test, PhotoDroppedOnThePinkScreenMovesTheMonitor, writes the desk photo into a separate "elsewhere" directory under the program's home, so the file only reaches the program through the drop. It opens the photo flow and drops at (300, 300), expecting the drop to be taken. On failure it prints program.logText(). Then it checks the move with the log line "photo ok via drop dropped.jpg side=right".

This pins down two things. The drag source sees the drop finish and accepted, which fails if the handler blocks inside dropEvent. And the dropped file actually drives the same move as the file chooser path. The headers for chrono, thread and Xatom come along for the helper's timing and atom use.